When a stack of panels is made very narrow, each panel's header still tries to show its tab at a tab's usual least width. Part of the tab then sits under an overflow button, and a click there can open a menu listing the header's one tab instead of opening or collapsing the panel. A header in a narrow stack should crop its tab to fit, show no overflow button, and toggle its panel on a click.

Today a stack header is laid out like any other tab well. Its tab probably keeps a fixed least width, and when the well is narrower than that, the well shows an overflow button that covers the tab's right part. A stack header only ever holds one tab, so that overflow menu has nothing to offer, and clicks near the tab's middle can land on the button instead of the header. I want the one-tab case in a narrow well to crop the tab to the header's bounds and skip the overflow button. Lowering the least width for every tab well would also change ordinary multi-tab wells, where the overflow menu is useful, so I'd rather limit this to a single tab that does not fit. The exact condition in the tab well's layout code still needs a look, along with how a cropped title is shortened and what happens at widths near zero.

The test sets the main window to 50 wide and asserts that the header is narrower than 60, a guard that the case really arises. It then checks that the overflow button rect is empty and that the tab's right edge is within the header. A click at the tab's centre must ask no scripted question and must collapse only the middle panel.